The tx drawing helpers cannot draw the halftone frame that shows where a window is being dragged. Callers need one call that inverts a frame 3 pixels thick at the sides and 2 at the top and bottom. It must erase the previous frame as it draws the new one, so dragging leaves no trails.

The tx utilities already wrap several small GDI jobs, such as DrawMonoPattern and DrawGlyphMask, but none of them draws a drag outline. The toolbars code already has DrawHalftoneInvertRect, which inverts a halftone frame for a new rectangle and an old one with a separate thickness for each. So I don't write a second pattern brush and XOR routine. I add a thin wrapper in the tx namespace that passes a 3×2 size for both frames and include the toolbars header in the source file. I declare it in the header next to the other helpers and note that either rectangle may be null.

The test should fix the geometry and the fact that the frame undoes itself. On a white 20×20 target I draw the frame for {2,2,18,18}. A halftone only inverts every other pixel, so I check pairs of pixels. One pair sits on the left band at x=4, one on the top band at y=3. Nothing may change outside the rectangle, and the interior from x 5 to 14 and y 4 to 15 must stay white, which limits the thickness. Passing the same rect again as the old frame must leave the whole target white.